Three places fetch a whole store index and check it against the manifest: the chunk index, the page index and the pack index. Each repeats the same steps of opening the URL, reading the body capped at the expected size, and checking the length and SHA-256. I want that logic in one place, so a fix to the check cannot land in one copy and miss another, while each keeps its own error message.

Today `pack_index` builds the store URL from the hex of `packed.index` and opens it. It reads the body with `read_body` under a limit of `packed.size`. It then throws a `digest_mismatch` NetError ("índice de pacotes não confere: " plus the URL) if the length differs or `sha256` does not match. `fetch_index` and `PagedIndex`'s constructor do the same with different field names and messages. I'll add a helper that takes the digest, the expected size and a label. It returns the URL and the bytes, and builds the message as the label followed by " não confere: " and the URL. With that, the three texts stay exactly as they are now.

The helper returns both the URL and the bytes because each caller still uses the URL in its own later error, the `bad_manifest` one when decoding fails. `PagedIndex` also counts `bytes.size()` into `received_`. A test should pin down that a wrong size, or right-sized bytes with the wrong digest, still raises `digest_mismatch` with the same message for each index kind.